The rule that decides whether something typed ahead ends a pause only looks at what the input reader already holds. Keys that reach a terminal before the pause starts waiting, typed while the report was being written or pasted, are not judged by that same rule. The reader also carries paste state and keeps input unread for the pause, which tangles it with pause logic. Anything but blanks and paste markers in those early keys should answer the next question. Blanks alone should answer nothing, and whether a paste is still open should be known. Both cases should behave alike.

Today typed_ahead_ends_pause ends the pause if the reader is at its end, has an error, has a marked paste open (in.paste_open), or holds anything but blanks unread. Otherwise it drops the blanks with drop_input over unread_input(in). The test fills in->end and in->held and checks unread_input against a leftover string. This ties the pause to the reader's held buffer and its paste flag. Bytes that arrive at a terminal before the pause waits never pass through that check at all.

I want the reader to stop tracking the paste flag for the pause, so typed_ahead_ends_pause keeps only its at_end, error and only-blanks checks. When nothing but blanks is unread, it drops them with drop_unread. For raw terminal keys I am adding a separate function that applies the same rule. It walks the bytes, and wherever a paste marker starts (found through the shared paste_marker_at, which judge_terminal_bytes should use too) it skips the marker. It sets paste_open to true for an opening marker and false for a closing one, then carries on. It skips spaces, tabs, CR and LF, and returns true at the first other byte. The case that matters is an opening marker followed only by a newline. That is no answer yet, but the paste is left open, so the caller knows its rest is still to come. Before, an open paste simply ended the pause.

The test should drive both rules from one table and add the case of an open marker plus a newline. For each row it checks the answer and the resulting paste_open flag, starting from false. For the reader it checks in->next: it stays at 0 when the typed text ends the pause and reaches the full length when only blanks were there. The at_end case still ends the pause. The reader's own test of holding input up to a full buffer no longer applies and goes.